When entries are extracted, the archive reader always names the copied working file after the entry's own file name. Two entries with the same name would therefore collide in one work folder unless each gets its own subfolder. The caller should be able to choose the working file name, such as a per-entry prefixed name, so same-named entries stay apart without making folders. Anything that is not a plain file name must be refused without writing a file.

Today CopyEntryData builds its target as AppendBackslash(folder) plus WorkingFileName of the entry's split file name, so the caller controls only the folder. The bindings side is moving entry scopes from a folder each to a name prefix like "e7~". To support that, the reader has to take the working name from the caller. I'll add an overload of CopyEntryData that takes a workingName. The existing signature will check the index and the entry name, then forward with the name it computes today, so current callers keep their behaviour. Keeping the derivation in the old overload is simpler than making every caller compute the default.

The new overload rejects an empty name, ".", "..", and any name containing '/' or '\\', returning ARCHIVE_FILE_ERROR before anything is opened or seeked. Entry-name safety is still checked first. The test should copy entry 1 under "e1~small.txt", try each refused name, and check that the destination holds only that one file with contents "abc".